When the serial adapter echoes everything it sends, which many half-duplex RS-485 adapters do, the input-register probe mistakes its own request for the reply. The echo starts with the slave's address, so the probe synchronises on it. The probe should ignore its own echo and still find a real reply. On a silent line it should give up within the answer time it was given, not later, so that scanning for devices stays quick.

Right now ProbeInputRegisters sends through SendReadRequest and reads the first reply bytes one at a time with Read. The deadline is LineClearAt plus answerMilliseconds, and each read's total constant is set to whatever time is left. Nothing removes the echo, so the first byte read back is the slave address from our own request, and `began` becomes true on it. The rest of the project is moving to a shared echo check: sending drops an exact, timely copy of the request, holds any other bytes it read for the reply, and moves LineClearAt to the echo's end. The probe should use that path instead of inventing its own. I pass the answer time as the limit for the first echo byte, because otherwise a probe of an empty address would wait the default margin for an echo that never comes and overrun its answer time. Because LineClearAt moves to the echo's end, the deadline then counts from the end of the request as the slave heard it.

Reads must go through ReadByte, so that bytes the echo check held come first. The echo check can run past the deadline. So the loop only stops on an expired deadline when nothing is held, and the read time-out is clamped to at least 1 ms so it never becomes 0. The header comment needs updating to mention the echo's end. Tests should cover three cases: a probe on an echoing line still gets the real reply; a silent echoing line returns within the answer time; a reply held during the echo check is used even after the deadline.